When a record form is opened from a linked field, the filters that restrict it to the matching rows are treated like filters the user typed. The user can probably see and clear them, losing the link to the originating record. They should be owned by the program instead.

In TFormPrincipal::AbrirFicha I find the target form's DSCab data source. For each name and filter pair returned by FiltrosFicha, if the cab dataset has that field, I add it with AddFiltro(nombre, filtro, false, false). I then add one more filter on ojear->OjearCampo() with the value of Campo->AsString(). Both calls go through the same generic path as interactive filters. The two false flags do not clearly mark these as imposed by the program, so the data source probably cannot tell them apart from the user's own filters. Any UI that lists, edits or resets user filters would then treat these as removable.

Rather than tuning the boolean arguments, which are unclear at this call site, I want a dedicated entry point on TKelDataSource for program-imposed filters. That makes the intent explicit and keeps the flag semantics in one place. That method has to be added to the data source class. Its interaction with how user filters are cleared or shown still needs a look. The FindField guard and the final return false stay as they are. A test should open a ficha through AbrirFicha and check that each applied filter is recorded as a program filter, and that clearing the user's filters leaves the form still restricted to the originating record.